A store with a retention policy still grows without bound. Every deletion leaves a tombstone row, and nothing ever removes those rows. The retention policy should be able to expire tombstones past a chosen age, so that a long-running store stays bounded. The forgetting report should say how many tombstones were expired.

Today apply_retention runs three rules: age, episode count, and knowledge count. Recent retrieval spares records from all three. Each deletion is recorded as a tombstone, including the ones retention itself stamps with kRetentionTombstoneReason, and no rule touches tombstones. So under any policy the store still gains a row for every deleted record. Nothing internal reads tombstones, so removing old ones costs only one thing: an export stops naming those deletions.

I'll add an optional tombstone age to RetentionPolicy and include it in empty(). Admin::set_retention should reject negative values for it, and it needs a column in the policy table. Older tables that lack the column read as having no limit. The age check runs after the episode and node deletions. Their tombstones are stamped now, so a strictly-before cutoff of now minus the age keeps them. The count goes into a new tombstones_expired field, saturated like the other counts.

Keep_retrieved_within should not spare tombstones. The header comment and the report's documented fields both need updating. Tests should pin down four things. Tombstones just older than the age go. Fresh retention tombstones stay. The report count matches the number removed. A limit of zero still keeps tombstones stamped in the same run.